Several test fixtures that drive the server over the raw wire protocol each carry their own copy of the same setup. Each makes a temp folder, configures and starts a server, opens an instance and a cursor with hand-rolled exchanges, and tears it all down again. The memory-limit test does this by wiring a kls::Server, its thread and dispatcher port together by hand. The copies drift apart in folder layout and in how failures are reported. I want these tests to share one way of standing up a raw-protocol server with per-test configuration. They should behave as before but be shorter and consistent.

MemoryLimitTest currently builds everything itself. It makes a temp dir, writes the sample as "sales.db" at the top of that dir, and fills in a kls::ServerConfig with data_dir, export_dir and max_request_memory. It starts a kls::Server on 127.0.0.1 and runs it on its own std::thread, then connects a RawClient to dispatcher_port(). From there it exchanges a connect request and a 303 request and slices four bytes off each answer for the instance and the cursor. TearDown stops the server, joins the thread and removes the dir. RobustnessTest, FilesTest and WriteTurnTest each repeat a variant of this. Some already use RunningServer in little-endian mode, and each has its own connect, open_instance, open_cursor or id_of helper.

The need is to have one owner of that lifecycle. I'm adding a RawServerTest fixture beside ServerTest. It makes the temp dir in SetUp, and its start() takes an optional callback that edits the ServerConfig before a RunningServer is built. TearDown resets the server and removes the dir. The fixture also has static id_of, open_instance and open_cursor helpers, and id_of reports the error code and text when a request fails. Going through RunningServer rather than keeping the hand-built kls::Server means the layout changes: data now lives under dir/"data", and the port comes from server->port().

For MemoryLimitTest that changes a few things. SetUp calls the base SetUp and then start() with max_request_memory = limit, and only then writes the sample. I'm naming the file "big" (data/big.db) and opening the instance on "big" so it doesn't collide with whatever the running server already places as "sales". I still need to check that a file created after startup is picked up at connect time, as WriteTurnTest now also relies on. TearDown must still disarm the allocation fault and drop the client before calling the base TearDown, so the connection closes before the server goes away.

The other fixtures collapse onto the base in the same way. WriteTurnTest keeps its own start(seconds) but sets up the table and two sessions in it. Its table moves under data/, and so does values(). The existing tests themselves should pass unchanged. That is the check that the memory limit still reaches the server through the callback.